The command-line tool only deals with a day's videos, meaning the recordings named in the day's index file. The camera also stores snapshot pictures in per-day picture folders such as images000, and `list`, `save` and `sync` have no way to reach them. Users who want those pictures have to fetch them by hand.

These three commands should let the user choose videos, snapshots or both. Snapshots should land in the day folder beside the videos, and they should follow the same record, resume, time window and metrics rules. A picture folder that cannot be read should be reported as a failure, not treated as an empty day.

Today `saveDay` in the CLI reads only the day's index. When the index fetch ends in `NoIndex`, a 404 in a window or a sync just counts toward `daysWithoutIndex`. Anything else throws for an unreachable camera, or otherwise marks `indexFailed`. `inWindow` asks `recordingSpan` for a time, so only recording names can fall inside a window. Nothing in the invocation says which media of a day are wanted, so pictures never enter the picture at all.

I am adding a `--snapshots` option that takes exactly "videos", "snapshots" or "both" and sets `call.media`, with videos as the default. Any other value, including "Both" with a capital letter, is a usage error and exits with status two before anything else happens. The option is only meaningful for list, save and sync. For another command such as `days`, it should fail with "--snapshots belongs to list, save and sync", and I still need to check where the existing per-command option checks live so this rule goes in the same place. The help text needs a paragraph that explains the choice and says snapshots share the day folder, the record, resume, lock, time window and metrics.

The day saver gets `request.media`. The report then carries snapshots next to the index, and the CLI checks each half only when that medium is included. I considered bolting a second branch onto the old `NoIndex` path, but the failure handling is the same for both: absent means skip in a catch-up, otherwise the day fails, and a camera gone fails the whole run. So I fold that handling into one `unread` lambda that takes the fetch, the absent condition, the counter to bump and the messages. For snapshots, "absent" has to mean that the day's own page gave a 404, not one picture folder, so I require `!dayListed` as well. A new `daysWithoutPage` tally counts those days. When every day lacks its page, sync should say that none of the day folders has a listing page and exit with a failure. `inWindow` switches to an `entrySpan` that also understands snapshot names like P250611_183347.jpg. Pictures whose name gives no time get counted as without a span, just as recordings are.

There are several edge cases to settle. A picture folder can hold files that are not pictures, such as a notes.txt, and those must be ignored. The listing page has several styles (camera, relative, single, unquoted, noslash), and every one of them has to yield the same paths. If one picture folder's listing fails, I treat the whole day's snapshots as unread rather than returning a partial set, but the videos of that day are still saved. A day page that comes back 200 but is not a folder listing is an error, not an empty day. A window ends just before its upper bound, so a picture taken exactly at 09:15:00 belongs to the next window.

The tests should pin all of this down. For each listing style, `list` should print exactly the pictures, or the videos followed by the pictures. `save` should GET only the pictures, and the metrics should report three files saved along with their exact byte total. A sync with both should skip what has already been saved and pick up the older snapshot-only day. A second sync should issue no GET or HEAD for any file. A small helper that filters the logged .avi and .jpg requests by method keeps those assertions short.

The failure tests cover the folder that returns 500, with its exact error line and the videos still saved, and the day page that is not a listing. They also cover one missing day in a sync, which still succeeds, and every day missing, which fails with the "none of the 2 day folder(s)" line. The bad-usage table gets the three new rejection cases.